A layout document with elements nested very deeply can exhaust the stack. The reader, the builder and every walk over the controls recurse once per level. Loading such a document should fail cleanly with a clear error message and location. It should not crash, and ordinary documents should keep loading as before.

Right now `CXmlDocument::parseLevel` calls itself once for each child level, whenever the next thing after an element's data is not a "</". Nothing limits how deep this goes. A text of many nested "<a>" tags drives the recursion as deep as the input allows. The builder and the walks over the controls probably recurse over the same tree, so capping it at parse time protects all of them at once. I'll make the limit a public constant, `kMaxDepth` = 256, so tests and other code can refer to it. I'll pass a depth into `parseLevel`: 0 at the top level from `parse()`, and depth + 1 for the children.

The check goes just before an element's "<" is consumed, and only once comments and declarations have been skipped. Those don't nest, so they shouldn't count. Comparing with >= lets exactly `kMaxDepth` elements nest, because the top level is depth 0. On failure I call `fail` with "Elements nested too deeply" at that position, so the error location points at the first element that is one level too deep. The test should load a document nested exactly `kMaxDepth` deep and one nested one level deeper. It should check the exact message and the error location for the one that fails.